The cycle view, the upper view of the trace window, is hard to read and navigate. Its rows carry no event names, so users must guess which event a row is. Hovering a block shows nothing. When several blocks of one event share a cell, a left press always reaches the same one. Nothing tells the rest of the window which cycles are on screen. Users cannot drop reference markers on cycles either. The view should offer an optional column of event names, tooltips on blocks, repeated presses that step through a cell's blocks, markers placed with Ctrl+left click, and a report of the visible cycle range.

Today TraceWidgetCycle paints the background, strip and surface and nothing else. A left press finds the row's event by scanning tabConfig for the matching position. It then locks the trace store and walks the elements of that cycle, stopping at the first block with the selected name. That is why a cell holding several blocks of the same event only ever yields its first one. The header exposes no zoom getter and no way to learn which cycles are drawn.

I want to pull the row lookup and the block walk out into small helpers, evenementDuRang and occurrences. Both the press handler and a new infobulle override can then share them instead of duplicating the lock-and-scan code. occurrences copies the pc and count into plain Occurrence values while the lock is held, because a block may go once it is released. It takes an ajouterEntree flag: a press asks the store for the cycle's element list, which, judging by the flag, probably gives the store an empty entry for a cycle it has none for. A tooltip should not cause that side effect. The Choix record remembers the cycle, event and index of the last press, so a second press on the same cell can pick the next block. It must reset when the zoom changes, because the same cycle number then maps to different blocks. For the names column I keep a flag and let the base class take the width from the surface. After the change, setTabConfig calls ajusterColonneNoms, and colonneNomsChangee tells the parent to relayout.

The visible range is computed in paintEvent through ViewAids::cyclesAffiches. It is emitted only when it differs from plageSignalee, so repaints do not flood listeners, and premier below zero means no cycle is shown. Tests should pin down a few things: cycling through the blocks, including wrap-around; the choice resetting on a zoom change; a tooltip leaving the store untouched; and the range signal firing once per actual change.